The counting code hides its state in globals: the store handle lives behind dbutil_open and dbutil_close, the time comes from a clock swapped in with support_setclock, and the visitor is read from environment variables. Tests of a full disk or a journal have to set a fixed moment, fill in VDB and CNT structs, and call dbutil_reset after any failure so the next test does not inherit an open file. I want a count, a store handle and the current time to be things the caller passes in and that clean up on their own, so tests stay independent.

Today this full-disk test reaches the store through module-wide state. seen_through_the_store calls dbutil_open(db, GDBM_READER), fetches with printf-style keys, and has to remember dbutil_close. visit() sets fixed_moment, builds a VDB with ago, cntlen and dbfile, and calls compute_count(vdb, cnt, ...). On an ErrorAnswer it calls dbutil_reset, because a thrown error can leave the global handle open. SetUp installs fixed_clock and TearDown removes it and resets the store again. Each of these steps exists only to undo hidden state, and missing one is what lets one test's failure leak into the next.

The counting and store code is moving to explicit objects. dbutil_open returns a DbFile opened with DbMode::kRead, and dbutil_fetch takes that file and a plain string key. The file closes when it goes out of scope, so the reader here needs no close call. compute_count takes a Counter from gdbm_counter(db), an optional second argument I pass as std::nullopt, the CGICONFIG, a VISITOR, and a vorn::Clock fixed at the hour being visited. It probably returns the shown string. After that, support_setclock, fixed_moment, the VDB and CNT structs and every dbutil_reset can go. I keep the TZ setup because the hour keys are still built in UTC.

The includes also move to their new directories: counting/, gdbm/dbutil.h and gdbm/journal.h. The repeat-visit test, the journal test and the benchmark go the same way. The full-disk test should still check that a visit which fails for lack of space is reported with its message. It should also check that the total and the summed hour records stay equal afterwards. Because the error path no longer resets anything, a later visit or read working normally confirms that the owned handle really was released when the exception unwound.